Automatic recalculation in the main window is hard to follow and hides problems. The state of a pending run is spread over a loading flag, a numeric tag that means "Enter is waiting" and a special timer interval. Any failure during a calculation is silently dropped. The sheet-header names travel through a shared list that the calculation fills as a side effect. Download progress during a calculation never reaches the status line. I want calculation failures reported while the editor still recovers fully. I want header names handed back by the calculation itself, the caret status refreshed after each run, and the "Selection" label taken from the UI text table.

Today `tmrChangeTimer(QObject* sender)` does several jobs at once. It bails out on `FLoading` and stops `tmrChange`. It freezes the editor unless `tmrChangeTag` is 1, which marks a held-back Enter. It runs `RecalcDocument` with `FRecalcMode`, or turns `SheetHeaderNames` into sheets. It then thaws the editor. Afterwards it resets the interval when it equals 351 and restarts the timer if header names remain. Whether the run came from an edit is inferred from `sender` being non-null. All of this is timer bookkeeping mixed into the window. The `catch (...)` swallows every exception, so a broken calculation leaves no trace.

I want to move that bookkeeping into a `RecalcScheduler` owned by the window, `FRecalc`. It holds the loading flag, the pending request, the mode and the delay, and it calls back into the window through `onRun`. The window keeps only the actual work, in `calculateShownSheet(bool byEdit)`. That function returns whether another run is needed, which happens when header sheets are still to be added, so the scheduler decides on the re-run. The magic tag becomes `PendingRequest::Enter`. The 351 interval handling probably belongs in the scheduler too, and I need to confirm it lives there.

For failures I drop the catch-all. The editor must still come back to life, so the thaw sequence goes into a local guard whose destructor runs on unwinding. That sequence is unfreeze, `finishPendingEnter`, `recordUndoStep`, `attachEditorEvents`, hiding the pointer, and clearing loading. None of those steps may throw, or unwinding terminates, so I need to check them. On a throw, `FHeaderSheets` keeps its old value because the assignment never completes. `SetModified` is skipped and the mode is not reset to `rmCurrentSheetWOSave`, which matches the old behaviour where the catch jumped past them. The exception then propagates to wherever the scheduler or its caller reports it. Also, `finishPendingEnter` now reads and clears the request through the scheduler, so a pending Enter still gets its line break after a failed run.

The header names should come from the calculation's own result: `RecalcDocument(...).SheetHeaders` is stored in the window field `FHeaderSheets`. The shared `SheetHeaderNames`, probably from core/sheet_calculation.h, is no longer needed here. In `addHeaderSheets` I iterate with `std::as_const` to avoid a detach. I take the names out with `std::exchange` before calling `AddSheet`, so the list is already empty if adding a sheet reaches back into this code. When no sheet page is shown, the function returns whether headers are pending, just as the old code restarted the timer in that case.

Other places follow. `acRecalcExecute` and `acRecalcAllExecute` call `runNow(false)`, since their old null sender meant "not by edit". `recalculateNow` becomes `flush()`. `tmrSelectionTimer` checks `loading()`. In other files, `ShowPage` tests `isPending()` and uses `cancel()`, the constructor wires `onRun` and `setDelay`, and the destructor clears the editor callbacks so that late focus events do not reach the commands. After each calculation I also set `lbRowCol` to `CaretStatusText()`, so that download progress shows where the caret position normally does. "Selection" comes from `uiText("str_selection")`.

Tests should pin down several behaviours. A throwing calculation leaves the editor unfrozen with events attached, still applies a pending Enter, and still surfaces the error. Header lines become sheets on the follow-up run, and the list ends up empty. A manual recalculation marks the document modified only when the text changed. `ShowPage` refuses while a run is pending. `flush` runs a pending edit-triggered calculation and marks the document modified.